The simulator program should no longer be linked against libarchive, so it can start and run without that library on the host. Reading a .deb package is the only thing that needs it. The library should therefore be loaded when a package is first read. If it cannot be loaded, the `install` command and the package paths should report a clear error instead of crashing.

Today every path that reads a .deb calls straight into BundleSource. That covers bundleOfPackage, which extracts into a TemporaryFolder, the package branch of prepareBundleInput, which calls BundleSource::installPackage, and RunInstallCommand. Those calls assume the archive code is linked in. Once the program stops linking libarchive directly, something has to bring the library in before any of them runs. A load failure also has to come back as an ordinary error and not a crash. The window module is already handled this way through HostWindow, so I'm following the same on-demand pattern with ArchiveLibrary::load().

I'm putting the load at the point of each package read and not at program start. That way project-only runs, which go through readProject, never touch libarchive at all. In bundleOfPackage and prepareBundleInput the failure goes back unchanged through the existing Result. In RunInstallCommand I check for a load failure after the "is not a .deb file" check, so a wrong argument is still reported as before. The reason is printed with the usual "orbitchat-sim install: " prefix, and the command returns 1. Loading several times should be cheap, and I'm assuming load caches its handle. That is worth confirming, along with the build change that drops the link. A test should run the real program binary to install a package and check that the dpkg status record and the installed Root.plist both appear.